On a machine with no MIDI setup (no ALSA sequencer and no JACK server), starting the app prints a warning that RtMidiIn could not be created. RtMidi also writes its own error text straight to standard error before it throws. Both show up in the terminal on every start, even though nothing is broken. The machine simply has no MIDI. This noise hides real problems and alarms users. The missing-MIDI case should be quiet by default and should still be visible when diagnostics are turned on. The library's own stderr output should go to the same place.

Today the MidiInput constructor calls openMidiIn, which tries RtMidiIn on LINUX_ALSA first. Only when jackServerRuns() says a server answers does it also try UNIX_JACK, keeping the last RtMidiError message. If neither back end gives an input, the constructor emits a qWarning "MidiInput: Failed to create RtMidiIn:" with that message. The warning is the lesser problem. RtMidi itself prints the failure to std::cerr inside its constructor before throwing, so the user sees the same text twice, and our logging can't touch the raw copy.

The caught exception already carries the text, so the stderr copy adds nothing. I'll wrap the RtMidiIn construction in a small helper, makeMidiIn, that points std::cerr's rdbuf at an ostringstream for the length of the constructor. A local RAII struct puts the buffer back in its destructor, so a throwing constructor still restores std::cerr. Whatever was captured goes to qCDebug(lcDiagnostics) with a "MidiInput:" prefix and trimmed. Both openMidiIn attempts go through the helper. I prefer this to silencing stderr globally or redirecting file descriptor 2, because that would swallow unrelated output. The one hazard is another thread writing to std::cerr during the swap. Construction is short and happens at startup, so I accept that.

The final failure message becomes qCDebug(lcDiagnostics), because a machine without MIDI is not a failure. The constructor also calls SoundLibraryMessages::route() first, as the RtAudio backend now does, so the sound libraries' messages probably share one route. That needs a check against the header. Since it's called from several places, route() presumably has to be safe to call more than once.

The existing test that forces JACK_DEFAULT_SERVER to a missing server on a machine without an ALSA sequencer expects the QtWarningMsg. That expectation has to go, or QTest fails on the missing message. The test should still show that construction survives, and ideally that no warning escapes.